The results window can show cycles only one at a time, or as the rule's table in the "Подъём температуры…" window. There is no way to see every cycle's temperature curve together and compare their shapes. Add a "Циклы вместе…" view to the results window that draws all cycles on one chart, with a legend. It should be able to align the cycles two ways. In the second way, a cycle that has no rise yet cannot be placed. Pointing the mouse at a line should bring that cycle forward and select it in the legend, so overlapping lines can be told apart.

TForm2 holds m_shifts and m_diary, and ShiftButtonClick lazily creates a ShiftView, shows the cycles and raises it. Button1Click refreshes that view when it is visible. I mean to give the overlay the same lifecycle: OverlayButtonClick, wired in the constructor through run(), creates the view once, calls showCycles(m_diary, m_shifts) and raises it. Button1Click repaints it only when it is visible. Following the existing ShiftView pattern keeps the form consistent and avoids a new modal dialog. While I'm there I'll drop the stray namespace close-and-reopen around ShiftButtonClick.

This test pins down the behaviour, not the drawing. I use a diary of cycles 26, 30, 28 and 10 days long. The lengths differ so the lines part, and the last one is still running. After clicking BitBtn2 and then the overlay button, the view must be visible with four legend rows, and the last row must end with ", идёт". To test hover I resize the view so the chart has real geometry and process events. Then I send a MouseMove at the chart position of the second cycle's 16th point, chosen because that day is still low on the 30-day cycle where the others are high. That cycle must be highlighted, and legend row 1 must become current.

The edge case is switching the alignment combo to index 1. The running cycle has no rise yet, so it must leave the legend, which goes to three rows. The highlight must reset to -1 rather than keep pointing at an index that may now mean a different cycle. So the view needs accessors for the legend, the alignment combo and the chart, plus position() and overlay() on the chart, so the test can find a point on a line without hard-coding pixels.